The serial console reads lines in two places, the main command poll and the key-line poll, with near-identical byte loops. Each caps line length with its own hard-coded number that has to be kept in step with its buffer by hand. I want both polls to read lines the same way, with each cap following its buffer's size, and no change in what either poll accepts.

Today console_poll and console_poll_keys each run their own loop over Serial. Each drops CRs, ends a line on LF and discards bytes past a fixed count: 160 for poll_line and 47 for key_line. The poll loop hands every complete line to poll_command and keeps going. The key loop returns right after the first key_command, so a statement sent just after a key line stays in the port for the main menu. The limits are magic numbers that can drift from the buffer declarations. They are probably exactly one less than the sizes of poll_line and key_line, which leaves room for the terminator.

I will pull the loop into one helper. It takes the buffer, its sizeof and the running length by reference, keeps the bytes at size − 1, and returns true as soon as a whole line is terminated. It returns false when the port runs dry. With that return value, the main poll can loop while lines keep arriving, and the key poll can handle at most one line per call, so the one-line-per-call rule is kept without a second copy of the loop. I still need to check that poll_line and key_line really are 161 and 48 bytes, or behaviour will shift. The size parameter is a uint8_t, so both buffers must stay at 255 bytes or less. Tests should check that an over-long line is cut to size − 1 characters, that CRs vanish, that a partial line carries over between calls, and that two lines arriving together reach the key poll one call at a time.